Every caller that checks whether an upscaled video can be written must first work out the enlarged, even-padded picture size, then pass that size to the size check. Both the task list and the engine repeat this two-step call. The size check should take the frame and the model's scale itself, so callers cannot skip or get wrong the enlargement or padding.

Today SR_VideoOutput has two static helpers. upscaledSize multiplies the frame's width and height by scale in 64-bit arithmetic, rounds each up to even and clamps it to INT_MAX. sizeProblem then compares the result against maxSide(suffix). Both callers, runProblem in the task list and file_loadProcess in the engine, always chain the two, so the split brings nothing but repetition. I'll fold the even-rounding lambda and the picture computation into sizeProblem, which now takes the suffix, the frame size and the scale. I'll drop upscaledSize from the header and reword the comment to say the check covers the frame enlarged by scale and padded to even sizes.

Both callers change to the three-argument form. The behaviour must stay identical, including the INT_MAX clamp for huge frames and the inclusive `<=` against the limit. A test should pin down odd frame sides that land just over the limit once padded to even, and a side that lands exactly on the limit and still passes.